Tracing currently seems to work from the picture's on-screen copy, which is scaled down to the drawing surface. Fine detail in a large photo is lost before the tracer ever sees it. Tracing should use the picture as it was loaded, at its own resolution. Very large pictures should be reduced only past 2048 pixels. Pictures smaller than their place on the surface should be traced at that larger size. The built-in drawing should be traceable too. This matters because traced shapes should follow the real detail of the picture.

As I understand it, the underlay keeps a copy of the loaded picture scaled to fit the surface, and the tracer is handed that copy. For a 1000 by 800 photo on a 394 by 386 surface, the tracer then works on roughly a sixth of the pixels it could have. My plan is for the underlay to give tracing a source picture together with the rectangle where that picture sits on the surface. The image keeps its native size, and the rectangle says how to map the trace back. I could reuse the existing screen copy at a higher scale, but that still resamples. Keeping the loaded image is simpler and lossless. A cap is still needed, because tracing cost grows with pixels. So anything beyond 2048 on its longer side is reduced, with the other side truncated: 3000 by 1000 becomes 2048 by 682.

The rectangle itself must not change. It is the aspect-fit placement, e.g. 0,35 394x315 for the 1000x800 case and 0,127 394x131 for the wide one. On the tracing side, tracing::Picture should take that rectangle and work at the larger of the two: the image's own size, or the rectangle's size when the image is smaller. A 50x50 picture in a 386x386 rectangle then traces at 386x386, rather than producing coarse, blocky outlines. The built-in drawing has no file. It needs to produce an image at least as wide as its area, probably rendered at the surface size or larger.

Callers that currently pass the screen copy to the tracer need a look so they use the new source. Whatever maps traced points back to surface coordinates must use the area. The test should pin the source sizes, the areas, the working size for both the native and capped cases, the enlargement for small images, and a non-null built-in image.